When an mbox is split into messages, the empty line that closes each message is dropped for every message except the last. The last message keeps that extra empty line, so `add --mbox` stores it with one more line at the end than it had before it went into the mbox. Every message, the last one included, should come out exactly as it was before the mbox added its separator and closing empty line, for both LF and CRLF files. The header comment and the tests should say so.

Right now `SplitMbox` takes each message from just after its "From " separator up to the line after the next separator's preceding newline. It trims one trailing "\r\n" or "\n" only when `at != std::string::npos`, meaning only when another separator follows. A separator is recognized only after an empty line, so that trim always removes the mbox's blank line. The final message never has that blank line removed, so "Subject: y\n\nc\n\n" stays as it is. The `add --mbox` path then stores that extra line, and `show --mime` prints it.

I don't want to just drop the `at` condition. The unconditional trim would then remove the last line feed of a last message that has no closing blank line. For example, "Subject: y\r\n" would lose its CRLF, and "b\n" would become "b". So the check needs to look for an actual empty line at the end, either "\n\n" or "\n\r\n". A small helper, `EndsInBlankLine`, can do that. When it matches, I remove one line ending: two bytes if the byte before the final '\n' is '\r', otherwise one. Only one empty line is removed, so a message's own trailing empty lines before the mbox's blank line stay. A last message with no line feed at all stays unchanged. A mixed ending like "\r\n\n" loses only the final '\n'. The empty-message check runs after trimming, so it still catches messages that are only blank lines.

The header comment needs to describe the new behaviour. The tests should pin down these cases in a table: LF and CRLF, a last message with and without the closing blank line, several trailing blank lines, and no final line feed. The existing CRLF assertion moves into that table. A command-level test should confirm that both messages added from an mbox show without the extra line.